Render results, capture status and speech-follower failures are handed out as finished German sentences from the core layers. The core should report what went wrong and the bare detail, such as a missing file name, and leave wording to the app, so tests check facts rather than prose.

Today a failed RenderResult from ReelCut::build exposes errorDescription(), a readable sentence. The missing-files test can only check that this sentence contains the file's name, and the loop test prints it as a failure message. That ties the render code to user-facing German text and makes the tests depend on phrasing. I am giving the result a plain errorDetail() that carries only the specific fact, with error() still giving the kind. The sentence is then built in the app layer by renderErrorText, which other tests call where they still care about the wording, such as "fertige Reel".

In this test file the missing-take case becomes stricter. The detail must equal the named file exactly, not merely contain it. The error kind is still compared with c.error. The loop case only switches its diagnostic output to errorDetail(). Capture status and speech-follower failures get the same treatment, as an enum and a kind-plus-detail value, so their tests change along with this one.